The test helpers that launch a program and capture its output are written out several times over. The emulator runner in the Qt test support, the general runner, and the --help/--version test each have their own popen loop and their own quoting. The window test classes also repeat the same setup and teardown. I want one shared place for running a shell command and for quoting, and one shared window test base, so that fixes and cleanup rules apply everywhere at once.

Today run_emu in the Qt support file builds a command line with a file-local shell_quote in an anonymous namespace. It appends " 2>&1 </dev/null", reads the pipe in 4096-byte chunks with popen and fread, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The general support code has a near-identical loop inside run_runner and its own hidden shell_quote. The help/version test has a third copy and quotes paths with bare single quotes, which breaks on a path that contains a quote.

I'll expose shell_quote from the general support code and add run_command there. It owns the redirect suffix and the popen loop, and run_runner and run_emu both build their command and call it. run_emu keeps its EmuResult shape and copies status and output across, so its callers don't change. Then this file no longer needs <sys/wait.h> or <cstdio>.

The window fixtures in the tools, zoom and signal tests each clear the window settings and point the data folder at a TempDir, the tools and zoom ones also reset the device and framebuffer, and all of them undo their setup afterwards. I'll put one WindowFixture here whose teardown is the fullest version: it clears the main emulator, empties the data folder, uninstalls the host, resets the device and clears the settings. ZoomWindow and WindowSignal previously skipped some of those steps, so they now get the stricter reset. WindowSignal wraps the base calls around its signal_source_close. To check this, the existing window, zoom and help/version tests should still pass, including the exit status 2 expected for an unknown option.